A recording that the page did not start, for example from the status icon or the --record option, has no sources to give, so today it cannot say what to record. It should then record what the user last chose in the recorder, and fall back to system audio plus microphone when nothing has been saved yet. The capture status also needs to say more: whether the recording is paused, for how long it has been paused, which microphone is in use, and who started it. Other surfaces need this to show the recording correctly, and pausing has to be possible at all.

Today `start_capture` expects a `sources` object from the page and turns it into flags for the capture tool. The status reply carries only the path, `startedAt` and the sources. `CaptureState` keeps the running recording as an `std::optional<ActiveCapture>` and hands it to `withActive`, whose body returns `Outcome<std::string>`. The tests build the command surface from a bare `{binDir, nullptr, fallback}` triple and keep recordings under a `RecordingsHome`. There is no pause, nothing tells the page when the state changes, and a caller without sources has nothing to send.

Starts from the status icon or `--record` are what make this matter. Such callers can't know the user's choice, so the choice has to live on the backend side as the saved `recordSources` app setting, written through `set_app_settings` and read when `start_capture` arrives with an empty argument or with `"sources":null`. With nothing saved, it uses system audio plus microphone, so the tool gets the output path, `--system` and `--mic`. With a saved choice such as microphone only on `usb-1`, the tool gets `--mic --mic-device usb-1`.

Because settings are now read, each test needs its own private data folders, or one test's saved choice would leak into the next. I'm replacing `RecordingsHome` with a `PrivateFolders` helper whose `options()` builds a complete `CommandSurfaceOptions` with the tree and fallback path filled in. The secret store tests have already moved to `folders.options()`, so this file should use the same helper. I also add an events sink to the options so a test can wait for `capture://state` to report `recording`.

For pause, the optional value isn't enough. The running recording becomes a shared `CaptureRun`, so the pause state, the paused time and the state events can be reached from outside the lock. `withActive` becomes a template on its result type. A body that only changes state returns `Outcome<Nothing>` and doesn't pretend to return a string. `pause()` goes through the same lock as `start()` and `stop()`, so once the lock is poisoned it must also fail with `kPoisonedLock`. Sharing the run object is the most direct way to avoid copying state back and forth under the lock.

The status reply gains `paused` (false), `pausedMs` (0), `micName`, and `startedBy`, which is `"user"` for a page start. The microphone name is probably looked up from the device list. In the test's fake tree, `usb-1` should come back as "Desk mic", which I still need to confirm against the fake platform. A status check right after the tool's arguments appear could now race the state becoming `recording`. The test therefore waits for the state event before it compares the status.

The tests should pin down these behaviours:
- Both the empty argument and `{"sources":null}` record the default pair.
- After `set_app_settings` saves a choice, a `null` start records exactly that choice.
- The extended status matches field for field, and status goes back to null after stop.
- A poisoned lock fails pause as well as start and stop.
- The launch-failure test still names the fallback path when it is built through `PrivateFolders`.